Opening the rollover vehicle dialog and pressing OK without touching a field can still change the stored reals. A real is shown rounded to the decimals its file writes, and that rounded text is read back and stored in its place. The program-filled computed fields go through the same round trip. Showing a value and storing it back unchanged should keep the exact value. A real the user types over should still be read and checked as it is now.

Today CNEdit keeps only its text. GetDouble parses m_strText, and ShowFileValue rewrites a valid real rounded to m_nFileDecimals. The rollover dialog exchanges reals with DDX_Text, and SetFieldDouble writes text through SetDlgItemText. So every show-then-store cycle passes through the rounded text, and the value drifts. I'll give CNEdit a ShowReal that remembers the exact value next to the text it shows, and a ShowsStoredReal that is true while the text still matches. While it is true, GetDouble returns the remembered value. Any other text from SetText or OnChange, or a change that does not fit, clears the flag. That way typing "2.25" over a shown 2.3 is read as typed. ShowFileValue must then leave a stored real alone. I also need a DDX_Real that shows through ShowReal and takes the value back unparsed while it still holds. It falls back to DDX_Text when the field has no window or the user changed the text.

The dialog then keeps a CNEdit for every real, the read-only computed ones included, and GetFieldDouble and ReadFieldDouble check the stored value first. Non-finite values become zero. The field stores its value before SetText so that change handlers already see it. Tests should cover rounding per decimals, including -1. They should also cover a typed-over value and a program-set value releasing the stored one, and an unattached field that keeps its value after Attach.